Some type names in the tzn namespace break the project's naming convention. Classes and structs such as TRasDialer, THostMenuItem and CMenuProc carry a prefix letter. Several newer types do not: the RAS platform configuration struct, the shell command wrapper, the thread event queue, the menu command set, the session network options and the connection state query. That makes the code harder to read and search. These types should be renamed to the prefixed form everywhere they appear, in headers, sources and tests. Behaviour must not change: the dialer, its configuration accessors and the shell runner should work exactly as they do now.

In the RAS dialer source, DefaultRasConfig builds a RasPlatformConfig from environment variables with defaults. CurrentRasConfig holds a static copy. RasConfig and SetRasConfig read and replace that copy under RasConfigLock. TRasDialer::Dial, DialDlg and HangUp start the dial and hang-up commands through ShellCommand, either by constructing one with an Environment carrying TZN_DIAL_USER and TZN_DIAL_PASSWORD, or through the static ShellCommand::Run with DialTimeout. None of this logic is wrong. The only issue is that RasPlatformConfig and ShellCommand lack the T prefix that TRasDialer itself has.

I'm doing a plain rename and not adding aliases such as a `using RasPlatformConfig = TRasPlatformConfig`. Aliases would keep two spellings alive, and the point is to end up with one convention. These are internal names, so every use can be updated together. The free functions RasConfig, SetRasConfig, DefaultRasConfig and CurrentRasConfig keep their names, since the convention covers types only. ShellCommand::Environment becomes TShellCommand::Environment as a nested name. The continuation lines of the multi-line calls need one more space of indent to stay aligned after the longer name.

Other files must follow in the same change, or the build breaks. The dialer header holds the struct, the forward declarations of the shell command and event queue, and the members FConfig, FEvents and FCommand. The shell command header and source need its constructor, destructor, deleted copy operations, Reap, WaitUntil, Abort, Kill and Run renamed. The event queue's Post and Process change, as does CurrentThreadEvents' return type. The menu command set returned by CommandsOf becomes TMenuCommands. The session network options and the connection state query used in the session tests become TSessionNetworkOptions and TConnectionStateQuery. The test fixtures that save and restore the RAS config must use the new struct name. I should grep afterwards for any leftover old spellings, including in comments.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new names and still pass. That covers the config save and restore in the fixtures, dialing with scripted commands, and the hang-up command timing out or failing. If everything builds and the results are unchanged, the rename is complete.